Moving an office from its database file to the server only works from code today: nobody can start the copy from the program. The copy also leaves behind the ledgers each office creates on first use: repairs, visitors, reading payments and accommodation fees. A copied office would lose that history. Operators need a way, on the backup page, to copy the open file's data to an empty server database. They should see what was copied per table, then choose whether the program uses the server from the next start. The password must never land in the settings file.

Today copyFileToServer takes the fixed list copiedTables: fjset, fangjianshebei, ryxx, sgxx, shuidianfei, zhanghao, shezhi and caozuorizhi. It refuses when the file lacks a required table or when any of those tables on the server already holds rows. The ledgers an office makes lazily (baoxiu, fangke, jiaofei, zhusufei, and also the late-return and inspection ledgers) are not in that list. Their rows stay in the file. The only caller is code, so an operator has no way in.

For the ledgers, I don't want to add them to the required list. An office that never opened the repairs page has no baoxiu table, and creating one on the server would be wrong. So copyFileToServer gains a list of optional tables, each with a name and a function that makes it. For each optional table the file actually has, the function makes it empty on the server right after prepareSchema and before any rows move. A failed copy then leaves it as the ledger's first use would. The emptiness check has to cover the optional names too. The stores expose those makers as makeRepairsTable, makeVisitorsTable, makeReadingPaymentsTable and makeFeesTable over their existing ensure functions. A wrapper, copyOfficeToServer, passes the office's list so callers need not know it. I'd rather the ledgers keep their own creation code than copy DDL into the copy module, because the types then match what the server would make on first use.

Copied ids matter. After copying a baoxiu row with id 7, a repair written on the server must take 8. fjset already gets this treatment, and the ledgers need the same. Decimal values such as 800.25 in zhusufei must arrive exactly. shuidianfei meter columns are another edge: a file can hold blank text where the server column holds NULL. The blank check in latestMeter should use a cast to text so both read the same.

For the interface, BackupPanel gets a "复制到服务器…" button, objectName copyToServerButton, that runs ServerCopyDialog over the panel's connection. The dialog asks for host, port, database and user; a blank database name is refused with "数据库名没有输入". After the copy, a second message lists each table's count, file against server, like "fjset：文件 3 行，服务器 3 行". 确定 writes the server into the folder's settings file; 取消 keeps the file. A refusal reads "复制没有完成，服务器上没有写入任何数据：" followed by the reason. writeServerSettings now syncs and returns whether the write succeeded, so the dialog can report a settings file it could not write instead of failing silently.

The tests need a folder that runs on a file even when the environment names a test server. So TestFolder takes an Engine, with File forcing the file. The existing copy test then also checks several things. baoxiu, fangke, jiaofei and zhusufei are copied in that order after the fixed tables. wangui and weisheng, never used, do not appear on the server. zhusufei.jine reads 800.25, and the next baoxiu id is 8.

A data-driven panel test starts the main window on a file folder, fills the dialog and clicks through the answers. It checks the dialog's objectName, the text of the second message, and whether fjset reached the server with its three rows. It also checks that the settings file names the server only after 确定, with the right database and no "password" in the file. The rows cover a copy kept, a copy with the file kept in use, a blank name, and a server already holding a zhanghao row.